The platform interface for the update finisher is being reworked, and the test double no longer matches it. The tests cannot yet cover several cases. A hand-over that waits for the finisher's verdict needs an answer. Another process can raise a shown flag, and a wait has to report that. Volumes that give no final path, as some virtual disks do, must still work. A text that does not convert at all has to count as inexact. Name prefixes should match without regard to letter case. The fake needs to model each of these faithfully, so the finisher's decisions can be tested without Windows.

The fake answers the platform calls from scripted state. Right now it follows the old contracts. A failed command-line conversion returns 0 and leaves `approximated` alone. The flag API can only ask whether a name is shown. `OpenFileIn`, `VisitNamesIn` and `MakeHardLinkIn` find their folder only through the handle's held path. `SignerSubject` returns a bool and a NUL-terminated name. Process identity is only an id, and the parent is a bare `parentProcessId`. The real header now promises more. A conversion failure counts as approximated, because nothing converted is exact. A flag can be raised by another process, and the wait reports it. The hand-over that started the process can be told a verdict once. And a volume with no final path is reached through the path the folder was opened by. The fake has to keep those promises, or the finisher gets tested against a world that does not exist.

For conversions, I set `*approximated = true` on the scripted failure of `kConvertCommandLine`. I add a `restartArgumentsUnconvertible` switch, which stands for half a surrogate pair, and it does the same before the empty check. That way "none" still returns 0 with `approximated` clear. `UnicodeLength` counts UTF-16 units the way a started program would see them. In the UTF-8 mode, a lead byte of 0xF0 or above takes two units. Everything else, double-byte characters included, takes one.

For flags, `RaiseNamedFlag` replaces the old query. It logs the call, fails when nobody shows the name, and records the raise. `WaitForProcessOrMessage` then needs a clear precedence. An ended process comes first. Then a flag already raised comes, and the wait that reports it lowers it. Then a message. Otherwise the clock moves to whichever of end or raise comes first within the timeout, and if both fall at the same moment, the end wins. I keep end-before-flag so a finisher never asks an exited process to do anything. `CallerListens` and `TellCaller` model the one-shot verdict. Telling a caller that does not listen adds a test failure, and listening stops after the first tell.

For volumes without final paths, I considered teaching `HeldFolder` about the flag. But the real API now passes `folderPath` explicitly. So a small helper picks the held folder normally and, under `noFinalPaths`, resolves the given path through links with a trailing backslash. It returns a pointer to a static string, which is fine for single-threaded tests. `FinalPathName` fails with error 1 in that mode. `SignatureIsValid` takes the path too, and refuses when the path does not resolve to the opened file. Listing also folds ASCII letters before comparing the prefix, as the file system does.

The remaining shifts follow the header. `SignerSubject` returns the byte count, including a two-byte terminator, as for a UTF-16 subject. `PrepareStart` replaces `CurrentFolderExists`, and `StartProgram` decides for itself to pass `ownFolder` only when the current folder is gone. It also takes a const command line. Started processes keep their creation time and image identity. `DescribeProcess` and `DescribeParent` return those facts, and the parent can be unknown. `FinisherStartedBy` answers from a set of ids. The fake's header needs the matching fields, such as `parentKnown`, `parent`, `flagRaisedAt` and `startedAFinisher`, and the existing tests that set `parentProcessId` or call the old names need updating.

The tests should pin down several things. A conversion failure and unconvertible arguments both set `approximated`, while empty arguments do not. A prefix matches across case. Under `noFinalPaths`, files beside the program are still found and signatures still check through the given path. A wait reports the end before a flag raised at the same instant, and reports the flag only once. And telling the caller happens exactly once.